When a folder is cleaned by deleting or trashing, the bytes reported as freed are the files' apparent sizes. A symbolic link counts the length of the path it holds. That is not the space the disk gets back: a 4-byte file still takes whole blocks, and a short link may take none. The freed total should be the space actually returned, counting a file with several names only when its last name goes. The summary should also say whether that total is exact. Users read this number as "space recovered", so it has to match what the disk shows.

The folder-clean tests hard-code the freed total as sums of content lengths. In the whole-tree case that is 4 + 2 + 8 for the three files, plus a term for the links made from the lengths of their target paths: outsideFile, "outside/dir" and "nowhere". In the hard-link case it is 10 + 1000 + 7. That follows the summary's current meaning of doneBytes as apparent size. The runs, the deletion plan's savings and the CLI's "deleted N files (X bytes)" line are moving to allocated space, so these expectations have to move with them.

Real block counts depend on the filesystem. A small file may take one 4 KiB block, or some other amount, and a link's own blocks may be zero. So I cannot write constants into the test. I will measure each item's allocated bytes with a test helper before cleanFolder runs, since the files are gone afterwards, and compare doneBytes to that sum. For the whole tree that means the three files, including the one whose name holds a tab, a newline and a 0xff byte, and the three links: to-file, to-dir and the dangling one. Each link counts only its own blocks, never its target's. I will also expect the summary's exactness flag to be true, because nothing in this fixture should leave the count uncertain.

In the hard-link test, only files whose every name leaves the folder give blocks back: both-inside, single and three. The others keep a name elsewhere, or one that is kept, so they contribute nothing. doneCount stays at 8. The Zip branch's archivedBytes stays in content sizes, because an archive holds content, not blocks.

Other tests have to change alongside this. The delete and trash run tests sum the blocks of what went, and one delete run test keeps the apparent total as a separate size field. The plan tests either use whole-block sizes with an assertion about 4 KiB blocks, or measure directly. The CLI test builds its expected output from measured blocks. The summary and the run code need a look to confirm they now report allocated space and set the exactness flag.